The numerical code cannot be used or tested on its own because it reaches into the single global run state. The transform keeps its twiddle cache there, and the other numerical routines take raw pointers counted from 1. Some fields also hold two different things over a run: the file name starts as the input and becomes the output, the row count becomes the window length, and the frame duration becomes the window answer. I want the state passed explicitly from stage to stage, with one meaning per field. The numerical routines should work on ordinary zero-based sequences and keep no hidden global state, so that each can be checked alone.

Today the header declares `extern RunState run`, and the stages and the transform all reach it directly. The worst case is in the transform itself. `twiddles_for` looks at `run.twiddle_length` and, when the length differs, refills `run.twiddles`. So `wvfast` cannot run without the process-wide object, and its tests have to feed it arrays with a dummy element 0. The header also defines `Complex`, which couples the spectral code to the run state's header. I will move `Complex` into the complex-math header so the numerical side no longer depends on this one.

Instead of the lazy per-length cache, I will make the twiddle table and a plan over it once per run, at length `nf`. All six transforms of a run use the same length, so the cache's length check buys nothing. An explicit plan built from caller-supplied storage also means the transform holds no state of its own. The run state still owns the `twiddles` array, sized by `capacity`, and the plan built from it. Tests can build a plan over a vector, and the storage size can be asserted against the plan's required size.

The reused fields are a trap for anyone reading a later stage. I will split `infile` into separate input and output names, keep `nt` as the count of rows read, and give the window duration answer its own field rather than overwriting `dur`. There is a subtlety once `nt` stops being reused. The waveform writer needs to know how many samples to emit, which is `nt`, or `ndur` when the window is cut. That needs its own value too, and every stage that read the old meaning of `nt`, `dur` or `infile` needs a careful look.

The series stay indexed from 1 in the run state, with element 0 unused, and still start zeroed from static storage. The numerical routines will take spans instead. I will add a small helper in this header that gives samples 1..n of a series as a span, so the stages convert at the boundary. Inside the routines the loops have to shift. The bit-reversal swaps at `j - 1` and `i - 1`. The early and late butterfly stages start their groups at 0 and stop below `n`. `integrate_bins` now starts at index 1 of the span, which is the old `i = 2` and still skips zero frequency. `band_pass_bins` needs the same translation over all `nom` bins.

Tests should pin the fast transform to the element-by-element reference bit for bit, with zero-based arrays. They should cover lengths one, two and four in both directions, including the quarter-turn factor. That factor should be derived from the difference between `pai` and pi rather than from the library's cosine, so the expectation does not simply repeat the code under test. A plan for length one has no stages and must leave the element untouched.